Slicing is fragile. A slicer that hangs or runs for a very long time can't be stopped, and the loading dialog's Cancel has nothing to act on. Profile values the printer can't take, like a zero layer height, an absurd speed or a fill density that isn't a number, are passed straight to the slicer. G-code is turned into a job file even when it has no layers or would move off the stage. When the slicer is missing, the user only sees "CreateProcess failed : 2".

Slicing should be limited in time and cancellable, and bad settings and unprintable output should be refused with a reason the user can read. This matters because these cases can produce a job that will not print, or leave the user stuck with no way out.

Right now kvSliceManager's BuildSlicerOptions reads the profile on its own each time, and buildCommandLine calls it. RunSlicer starts the slicer, waits for it without any limit, and writes whatever G-code comes out into the job file. The startup failure message is the kSlicerStartFailed constant plus an errno. PrintStart reads its safe-mode and temperature values separately from the slicing, so the values the job was sliced with and the codes sent afterwards can come from two different reads of the profile.

I want a single read of the profile that is checked once and handed to everything that needs it. That read will be a JobProfile, forward-declared in this header. BuildSlicerOptions and buildCommandLine each gain an overload that takes the settings or the options already built. PrepareSliceJob and RunSlicer take an optional JobProfile pointer and read the profile themselves when it is null, so existing callers still work. When a setting is out of range, RunSlicer stops before the slicer runs and puts the key and its range in lastFailure. Threading the profile through is better than having each helper re-read it, because the start flow needs the values it refuses on to be the same values it slices with. The materialSection helper then moves onto the profile object.

For time, I'm adding slicingTimeLimit(meshBytes): sixty seconds, plus one second for every 40 KiB of mesh, with the extra capped at 3600 seconds. A timeLimit member overrides it, and zero means use the computed limit. Cancel sets an atomic flag, cancelRequested_, which can be set from pumpEvents on this thread or from another thread. Killing only the slicer's pid isn't enough, because it starts an engine of its own. So the process is spawned into its own group, and ending the job signals the whole group: SIGTERM first, then SIGKILL if the slicer hasn't exited after a few seconds, then polling for up to about three seconds until no process in the group responds to a signal.

The output check refuses G-code with no layers, with numbers that aren't finite, or with moves off the stage. Smart orientation's trial slices only compare sizes, so checkOutput lets them skip the check. startCodeLines_ records how many command lines the start code contributes, probably so that the check can treat those lines differently. The check will likely sit in a GcodeCheck unit elsewhere. The kSlicerStartFailed constant goes away, and a missing slicer will give a message that names CuraEngine and hints at the cura-engine package.

Tests need to cover several things. Fake slicer output now has to contain ";LAYER:0", and the expected job sizes change to match. Each out-of-range case, including layer_height 0, print_speed 1e308, a negative extrusion_Width, a huge skirt line count and a non-numeric fill_density, must fail with JOB_STATUS_WRITE_FAILED, leave the slicer unrun, and have the key in lastFailure. The missing-slicer message must contain the new text. There should also be a test that a hung slicer and its children are gone after a timeout or a cancel.